The names of the difficulty levels ("Fácil", "Normal", "Difícil") are written out separately in the level menu, the welcome panel's buttons and the record window's row headers. They should come from a single place, so the three can never drift apart in wording or translation.

Right now `MainDialog::addLevelActions` loops over an initializer list of pairs of `PlannerLevel` and a `tr()` string. `WelcomePanel` builds its own array of the same pairs, and `RecordWindow` passes three `tr()` literals straight to `setVerticalHeaderLabels`. That gives three copies of each translatable name, each under a different translation context. A typo or a change in one spot would quietly leave the others out of step.

I'll put one function that maps a level to its display name in a small shared header. Each place then just walks the plain levels and asks that function for the label, which also lets the pair structures go. I'm choosing a free function over a `tr()` on any one class so it has no owner and no single widget's context. The loop order stays Easy, Normal, Hard, so the checkable actions and the `computerGame.level` match still line up. The welcome panel's index mapping and the record grid's row order also have to stay in that order. "Jogadores" is not a level, so it keeps its own `tr()`. A test should check that the menu entries, the buttons and the row headers show identical names for each level.